Copying in either direction, Macintosh to PC or PC to Macintosh, goes straight into the work even when no Macintosh volume is open. That leaves the session to count, show progress for and attempt a copy with nothing to copy from or to. With no volume open, both copy directions should do nothing.

Today SessionCopyEngine::CopyToMacintosh builds a VolumeCopyTarget from job.mac.Volume() right away, and CopyToPc goes straight to CountMacSelection on job.mac. Neither checks first whether the session actually has a volume open. Other code is moving from a directly held MountedVolume to a MacVolume reached through a pointer (the CLI now writes *session.volume), so a session with no volume is probably a real state now. Calling Volume() or walking the catalog in that state is not something either copy path should do.

The fix I plan is a guard at the top of each entry point, returning early when job.mac.IsOpen() is false. It comes before any totals are counted or an OverallProgressShell is made, so the shell shows no progress. I could check inside each helper instead, but that would spread the check across several places. A test should run both directions on a job whose mac side is closed and confirm nothing is counted, no progress starts and no file is touched.